The same low-level code has been written out more than once. Huge-page allocation (round up to 2 MB, align, advise the kernel) exists both in the bitmap pixel allocator and in the PNG encoder's buffer, and only one copy guards against size overflow. Bitmap copy-with-alpha and blend each carry their own per-pixel loop for full and reduced pictures. Several other helpers are repeated or unused too. I want each of these done in one place, with identical pictures and encoded output, so that a later fix to one of them cannot miss a copy.

Right now `allocatePixelBytes` hands anything under `kHugePage` to `operator new`. For larger sizes it throws `std::bad_alloc` if rounding up would overflow, calls `std::aligned_alloc` with a rounded size from `hugePageRounded`, throws if that returns null, and then calls `madvise` with `MADV_HUGEPAGE` where that flag exists. The encoder's `allocateHugeBuffer` repeats the rounding, the `aligned_alloc` and the `madvise`, and declares its own `kHugePage` and includes `sys/mman.h` for that purpose. It has no overflow check, so a size close to the maximum would wrap to a small allocation.

I'll move this into one exported function beside `allocatePixelBytes`. It takes a byte count and returns aligned whole huge pages, or null when the size would overflow or the allocation fails. It advises the kernel only when it actually got memory. Returning null rather than throwing suits both callers. `allocatePixelBytes` turns null into `bad_alloc` as it does now, so its behaviour doesn't change. The encoder wraps the pointer in its `Buffer`, which presumably frees with `std::free`, and it already handles a null buffer. The header comment should state that this memory is freed with `std::free`. The encoder then gains the overflow guard it never had, and it no longer needs the mman include.

In `Bitmap32`, `blend` builds an op inside its `run` lambda, sends it to `drawSampled` when `step_ != 1`, and otherwise walks rows with `seekRow` and `from.row`, applying the op to each pixel. `copy` with `useAlpha` does the same thing with `alphaMixPixel`. I'll pull that two-way loop into a member template, `drawPixels`, declared next to `drawSampled`. I won't send non-alpha copies through it. At full step those rows are a plain `memcpy`, which is worth keeping over a per-pixel lambda, and at reduced step they still go to `drawSampled` with a pass-through op. So `copy` ends up with three branches: alpha through the shared loop, reduced non-alpha sampled, and full non-alpha by `memcpy`. I'll wrap `alphaMixPixel` in a lambda instead of passing the function, so the op has its own type and probably inlines the way blend's ops do. The clip test, the `src.step_ != 1` early return and `stableSource` all stay as they are.

The same cleanup reaches the surrounding code. The BGR-to-RGB row swap used twice in the encoder becomes one helper. The "through the cache if there is one, else load or decode directly" branches in tileset loading and in `MapData::characterSheetSize` become two free functions next to `GraphicCache`. `GraphicCache::bytes()` has no callers, so it goes, and with it `mutex_` no longer needs to be `mutable`. Before dropping it I should grep for other const uses of the mutex.

In `MapData`, `graphics_` will be set just before `readEvents` and cleared right after, instead of being cleared in `clear()` and set at the top of `load`. One side effect is that an early return from a failed read no longer leaves the pointer set, which is arguably better.

Tests should pin down that allocations at and above 2 MB come back aligned to 2 MB. A size near `SIZE_MAX` should give null from the new function and `bad_alloc` from `allocatePixelBytes`. `copy` with and without alpha, and `blend` for each type, should produce the same pixels as before on both full-step and reduced-step targets, including partly clipped rectangles. PNG output, both colour and indexed, should be byte-identical.